The header that declares the pooled TCP server also carries the socket connection class and the whole HTTP layer: the HTTP handler type, the HTTP connection thread and the HTTP server. Code that only wants a plain TCP server therefore pulls in the HTTP request parser and system I/O headers, and the connection's receive contract is described in terms of the HTTP byte source. Please split these apart so the generic server, the socket connection and the HTTP server each stand alone. HTTP users include the HTTP server header, and HTTP behaviour stays exactly as it is.

Today this header declares the server constants, TTCPServeThread, TTCPServer, TTCPConnection, the THTTPHandler alias, THTTPServeThread and THTTPServer. To declare TTCPConnection::Send it needs iovec, so it includes sys/uio.h. The HTTP thread holds a THTTPRequestReader, a THTTPBackendInfo and THTTPTimings by value, so the header also includes server/unitHTTPRequest.h. Every unit that touches the generic pool pays for both, and anything that changes in the request parser rebuilds all of it.

The coupling goes deeper than includes. TTCPConnection::Receive is documented "As THTTPByteSource::Receive": 0 when the peer closed, -1 on a time-out, -2 on an error or stop. So the socket layer borrows its meaning from the HTTP layer above it. Dependencies should run the other way. The connection should state its own result codes, and HTTP should adapt to them.

My plan is three headers. TTCPConnection moves to its own header, server/unitTCPConnection.h, which takes the sys/uio.h dependency with it. That header gives the connection named results for closed, time-out and failed. This header includes only that connection header and the abort token. THTTPHandler, THTTPServeThread and THTTPServer move to server/unitHTTPServer.h, which includes this header and unitHTTPRequest.h, and their definitions move to a matching source file. I considered keeping everything in one header and hiding the HTTP members behind a pimpl or forward declarations. That would keep a single include, but it would still leave HTTP types in the generic header. The class hierarchy already cuts cleanly at TTCPServeThread and TTCPServer, so moving the classes whole is simpler and keeps their members and comments unchanged.

The edge cases are small but real. The base header keeps its forward declarations of THTTPServer and IMainThreadDispatcher. The HTTP header should declare IMainThreadDispatcher forward itself, not rely on the base header for it. The HTTP source needs a thin adapter that turns a TTCPConnection into a THTTPByteSource. Since the two layers no longer share a contract by comment, I will pin it with a static_assert: the connection's closed, time-out and failed values must equal the byte source's. The adapter can then forward results without translating them, and any drift fails the build. THTTPServeThread stays a friend of THTTPServer, so HandOver can keep copying handler_ and dispatcher_ straight from the server.

Several other places need attention. The connection's implementation has to move out of the old source into one of its own. The build files need the new sources. Every user of THTTPServer or THTTPHandler has to include the HTTP server header; I still need to search for those users, because any that compiled only through the old header will break. Anything that used iovec through this header will also lose it, so those users need checking too. The other parts of this header stay as they are: the constants before the cut, including kServerDrainMs, the TTCPServer members such as listeningPort_, stopping_ and stop_, and the namespace.

For tests, a translation unit that includes only this header must compile without the HTTP request header, and ideally without sys/uio.h. The HTTP behaviour must stay the same. A server without a handler closes each connection at once. An over-cap request gets 400 or 413 and the connection ends. A method other than GET or POST ends the connection with no answer. Each response carries "Backend-Time: ". Keep-alive still ends after the keep-alive time-out or when the server stops. StatusText should still list the same items.